The zoom-follow skill effect depends on a hook that returns the view centre. The scene setup never supplies that hook, so the effect never grows the zoom in the running game. The effect should zoom in a little when the owner is near the view centre and the game host has a client with a player. Without that it stays inert.

The effect code currently gates the zoom on `g_RoleHooks.getViewCentre`. That hook returns 1 plus the centre point when the host has a client with a player, and 0 otherwise. `InstallSceneHooks` fills in `startScreenEffect`, `restoreZoomTarget`, `adjustZoomTarget`, `setPaused` and `getLocalPlayerRecord`, but not the view centre. So the branch is skipped. The centre is only the middle of `g_ViewRect`, which the effect code can read itself once it includes the directories header. I'd rather not have a hook that duplicates global state. What the effect truly can't know is whether the host has a client player.

So I'm replacing the hook with `hasClientPlayer`. In the scene it returns 1 when `g_GameHost.m_pClient` is non-null and its `m_RoleHandle` isn't 0xFFFF, and 0 otherwise. The effect then measures the owner's screen distance from `g_ViewRect`'s centre against 150. The header declaration changes too. A test should check several things. With no player, nothing is called. With a player and the owner at the centre, the zoom grows by 0.15. Shifting the view by 150 stops the growth. A first parameter of 0 still restores the zoom.